The upload path that converts a camera TIFF into a bitmap has its own TIFF parser. The image windows open TIFF files with a different reader. A file can therefore be read one way when viewed and another way when uploaded. Uploads should read TIFFs exactly as the image windows do, so both paths agree and only one reader needs to be maintained.

Today convertTiff reads the whole file through vokc::ReadWholeFile, capped at kMaxTiffBytes of 256 MiB. It then hands the bytes to DscTiff_ReadRgb, which accepts only 8-bit RGB, chunky, in strips, uncompressed (1 or 32771), and builds a 24-bit bottom-up bitmap. That parser duplicates the program's TIFF reader. I'll have convertTiff call qubex::image::ReadTiffFile and pass its dib to writeBitmap when ok() holds. I'll drop the vok_files include, kMaxTiffBytes, and the DscTiff_ReadRgb declaration, and remove its definition. acceptableTiff still screens compression and photometric beforehand. Any size limit now belongs to the shared reader, which still needs a look.

The dib may carry extra room after the pixel rows. I should check that writeBitmap and DscDib_Orient tolerate that, since the orientation step wants a whole 24-bit bitmap. The DscTiff_ReadRgb unit test goes. The orientation test should build its input through ReadTiffBytes. That TIFF must list all three BitsPerSample values at an offset, which the shared reader apparently needs. The test should check bit depth 24, then compare only the first 40 + 2·12 bytes.